Findings are written to a local directory no matter which store is configured, while reports already go to the file store or to Redis. Replicas sharing a Redis store cannot serve each other's findings. Findings should be kept and served by whichever store is configured, the same way reports are.

Today the API saves findings itself, through report::SaveFindings on cfg.findingsDir, and loads them the same way. Reports and cache entries go through the Store interface. So with a Redis store, a findings request that reaches a replica other than the one that scanned returns 404. The fix is to give Store SaveFindings and LoadFindings, keyed by the report id, and have KeepScan take the findings so that every backend stores them with the report. For FileStore that means a new findingsDir_ member and a constructor argument. It defaults to "" so existing callers compile, and "" resolves to <reportsDir>/findings.

I am putting this on the interface rather than leaving findings to the API with an optional Redis path, so that all storage choices sit in one place. Kept also needs a status for findings so callers can log it separately. In the API, save errors should be logged unless store::IsUnavailable says the outage was already reported, the same rule SaveReport follows. Tests should check that an empty findingsDir lands under reportsDir, that an explicit directory is respected, that ids are validated, and that a load of a missing id fails with a not-found error.